The lesson file reader keeps its own private copies of two rules the rest of the program also applies. One decides whether text is valid UTF-8. The other decides which function family an expression's head names, either by number or by command-line name. These copies can drift apart, so a lesson line and a command-line EXPR could read the same head differently, or the lesson reader and the bank reader could disagree on what counts as valid UTF-8. Lessons should follow the same rules as the command line and bank files, so users get one consistent behaviour.

Right now the lesson reader has its own `validUtf8`. It walks the bytes and accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong three- and four-byte forms, surrogates and values past 0x10FFFF. `parseLesson` uses it on every line, and `expression` uses it on every unescaped argument. The bank text code already has a `validUtf8(s, multiByte, wide)` in an anonymous namespace, but its header comment only says a bank file may be valid UTF-8 holding at least one multi-byte sequence. Two implementations of one rule is a standing risk, so I want one.

The family lookup in `expression` is duplicated in the same way. It treats the head as a number when it is non-empty, at most 9 characters, and all digits. In that case it calls `findFamily(std::atoi(...))`; otherwise it calls `findFamilyByName`. The command-line `parseExpression` makes the same decision using its own `allDigits` helper. The lesson format is meant to hold the same EXPR syntax that `yunhuiban-cli` accepts (its error message even points at `--help`), so the two must resolve heads identically.

Copying more text around would not fix this. Instead I'll expose the existing implementations. In the bank text code I add a public `isValidUtf8` that wraps the private checker and throws away the `multiByte` and `wide` flags. In the expression parser I pull the digit-or-name choice into `expressionFamily(head)`, declared next to `parseExpression`. `parseExpression` then calls it too, which keeps a single definition. The lesson reader includes both headers, drops its local `validUtf8`, and calls the shared ones. `utf8Length` stays local, because it is only a count of non-continuation bytes and nothing else needs it.

The main edge case is the numeric test. The lesson copy guarded against an empty head and capped the length at 9 digits, probably so `atoi` can't overflow. Once both paths share `expressionFamily`, that guard lives or dies with `allDigits`. I need to check how `allDigits` treats an empty string and a very long run of digits. If it returns true for empty, `atoi` gives 0 and `findFamily(0)` decides the outcome. If it has no length cap, a long digit string overflows `atoi`. I may need to tighten `allDigits` so lessons don't lose what they had. The header does not spell out the bank checker's rule, so I should still confirm its byte-range handling matches the old one, especially the end-of-string check for truncated sequences.

Nothing else in the lesson reader should change. The error messages for an unknown family, bad escapes, invalid UTF-8 and over-long text stay as they are. The text is still converted with `cp936::fromUtf8` after validation.

For tests, I want lesson lines and CLI expressions with the same heads to resolve to the same family. That covers a numeric head, a named head, an unknown name, an empty head and an overlong digit string. For UTF-8, the lesson reader should still reject an overlong sequence, an encoded surrogate, a lead byte above 0xF4 and a truncated multi-byte sequence at the end of a line or argument. It should still accept ordinary Chinese text and four-byte characters.